Extracting the text of a .docx for renaming appears to hold the whole document in memory, so a large word/document.xml costs far more memory than the few hundred characters we need. A small zip can inflate to hundreds of megabytes of XML. I want docx content extraction to give exactly the same text as the existing tree walk at every limit. It should stop reading once the limit is reached, so malformed XML past that point does no harm, and it should work on a 250 MB body in a few tens of megabytes.

Today docx_content probably reads the document through read_docx, builds the full tree, and then hands it to walk_docx_tree with the character limit. The walk already has settled rules, and the existing tests pin them. It takes text only from top-level paragraphs and their runs. It keeps a first paragraph whole even when that paragraph is past the limit. It tests the limit before elements and after pieces. The trouble is everything that comes before the walk. The whole XML is inflated and parsed into a tree even when the walk will use a few words. Memory therefore grows with the inflated size of the document, not its compressed size. A small archive can expand into hundreds of megabytes of XML.

I want docx_content to read the XML as a stream and apply the walk's rules as elements arrive. It should keep nothing beyond the current paragraph, and it should stop as soon as the walk could take no more text. I don't want to write a second set of rules that only looks like the walk. The tree walk stays the reference. The new test compares the streamed result with walk_docx_tree(read_docx(bytes)->tree(), limit) for limits 0, 1, 2, 3, 5, 8 and 500, across several bodies. Any drift then shows up as a plain mismatch.

The bodies need to cover the cases where the two could differ. The first is pieces and runs: several w:t in one run, w:tab and w:br, empty paragraphs, and the space handling between paragraphs. The second is what the walk leaves out, namely hyperlinks, w:ins, w:del with delText, and table cells. I also assert one concrete result there, "x after table", so the comparison can't pass by both sides being wrong in the same way. Next come wrappers that stand for what they hold: sdt with more than one sdtContent, an sdt with only sdtPr, smartTag, customXml, fldSimple, and an inline sdt inside a paragraph. Last is text as XML writes it: xml:space, entities, a numeric character reference, CDATA, an element nested inside w:t, and multi-byte UTF-8.

Stopping early is a behaviour of its own and needs its own test. I'll build a document whose first paragraph already reaches a limit of 5. After it comes another paragraph and then an unclosed element. With limit 5 the result must be exactly the first paragraph. With limit 500 the reader has to reach the broken XML, so it must fail. Together the two cases show that reading really stops and is not parsed in full and then trimmed.

For memory, the test builds a table of just under 250 MiB of rows, whose text the walk never takes, followed by one paragraph. The zip has to stay under 2 MiB on disk. In a forked child I cap RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB, and require "the last words" as the result. A child process keeps the limit from touching the test runner, and the shared run_in_child helper already serves that purpose. The exit codes separate a failed read from wrong text.

Related concerns probably sit in the reader. If inflation happens in fixed pieces, a multi-byte character can be cut at a piece boundary. It must be reassembled, not replaced, while truly invalid bytes still become U+FFFD. A reader test with three-byte characters spread over several 64 KiB pieces covers that. The streamed parser also needs a look for deep nesting, since the tree path already guards the stack for thousands of nested sdt.